Scripted headless input can only press and release a key at the same poll. That means a test cannot hold a key across several polls or let go of keys in an order it picks. It is needed to check how the file selector handles keys, such as Shift and M, that are still held from the shortcut that opened it.

The script queue takes one step for each read_mouse or wait_frame. A key step sends key_message(down) and then key_message(up) in the same poll. The immediate headless_key_down exists, but it acts at once, not at a scripted poll. So I cannot script a repeat of a held key, or a release that comes after other keys have typed. The selector test needs both: M and Shift held, a repeat of M, A typed, M let go, then M typed again, with Shift let go before the 1.

I will add separate down and up step kinds that call key_message with true or false on their own. The header comment describing each step kind and the declarations need updating to match. I am not changing the paired key step, because existing tests depend on it.

The test should pin down the result AM1. That shows the repeat and the queued messages before release are dropped, Shift still makes capitals, and M types again once it is released.